When the package is closed while a stream opened from it is still open, that stream handle is left pointing at freed memory. Any later read, seek, eof check or close on it goes wrong, and closing it can hand freed memory to the ordinary file layer, especially once another package has been opened. An orphaned stream should behave as an empty stream until the caller closes it. Closing it should then free it cleanly without disturbing the new package.

Right now qzpk_close frees every stream in QZPK->streams together with the tags and the package itself. AsStream only searches the current package, so after a close the old FILE* is no longer recognised as a package stream. qzpk_fclose and qzpk_fread then fall through to the real fclose and fread on memory that has been freed. If a new package is opened, that handle still matches none of its streams, so the same thing happens. I could refuse to close the package while streams are open, but callers probably don't follow that order, and the closing package can't reach into handles the caller still holds. Instead I want to detach those streams. On close I clear each stream's tag and move it into a module-level list. AsStream searches that list after the current package. qzpk_closestream frees a detached stream first and returns 1, before it looks at QZPK.

Every stream operation that uses s->tag needs a null check. fread returns 0, fseek returns 0, and feof reports end of file. The test should open a stream and close the package. It then checks that qzpk_ispackstream still holds, fread gives 0, fgetc gives 0, fseek gives 0 and feof is true. Next it opens a second package and a stream in it, and closes the old handle, which must return 1 and stop counting as a package stream. It then checks that streamCount is 1 and that the new stream still reads "wxyz".